Opening a window sometimes fails for no good reason. The X server (Xvfb does it a few times in a thousand) can refuse a connection that arrives just as another client disconnects. Window creation should survive such a momentary refusal instead of failing at once, so runs stop flaking.

Right now `SdlWindowBackend::registerClass` makes a single call to `SDL_InitSubSystem(SDL_INIT_VIDEO)`. If that one attempt fails, it prints the SDL error and returns false. The failure is transient. The server drops a connection that lands right as another client's closes, so one more try a moment later would succeed. I want a small helper in the anonymous namespace that tries up to five times and calls `SDL_Delay(20)` between attempts. It does not sleep after the last failure. When the last try fails it returns false, and the existing `SDL_GetError` message then reports that final attempt.

The FLTK dialog code has the same race, so it gets its own bounded retry loop around `XOpenDisplay`, with the same five tries and 20 ms gap. There it also hands the opened display to FLTK. I am keeping the retry local and bounded rather than looping forever, because a truly missing display still has to fail quickly. Testing the flakiness directly is impractical. A test can at least pin down that a missing display still makes `registerClass` return false without hanging.